We check that 16-bit colour conversion is offered only for profiles that change colours, but nothing checks what a real TIFF looks like after decoding. A 16-bit wide-gamut or linear-grey TIFF could be rounded to 8 bits before conversion, or a Lab TIFF could come out a few levels off, and no test would catch it. I want tests that decode actual files across layouts, alpha kinds and Lab encodings and compare them with Little CMS within one level. Those are the cases where losing precision shows as visible banding or clipping errors.

The present tests exercise SampleConversion directly: whether rgb16 and grey16 produce a conversion for a given profile, and how far 8-bit results sit from a 16-bit Little CMS reference, measured by maxLevels. None of them run a file through ImageDecoder::read. ColourConversion is gaining its own matrix arithmetic for 16-bit RGB and grey and for 8-bit grey. Its comments say Little CMS's optimised table is tens of levels off at a wide gamut's clipped edges and ten levels off in a linear grey profile's shadows. A unit-level check cannot tell whether a TIFF's 16-bit samples actually reach that path at full precision, or get narrowed to 8 bits somewhere in the decoder first.

So I want an end-to-end test. It writes a 16-bit TIFF with the TIFF writer fixture from the existing samples16 values, embeds the profile, decodes it, and compares every pixel against reference16 of the same profile, rounded with level8. The bound is one level, not exact equality. Rounding order between our conversion and Little CMS can reasonably differ by one, while the failure I care about is several levels. The cases cover ProPhoto RGB in plain, planar-and-tiled, unassociated-alpha and associated-alpha forms, plus linear grey, gamma-1.8 grey stored white-is-zero, and gamma-2.2 grey with associated alpha. Together they reach the layouts and photometric paths a reader could mishandle.

Alpha needs care. I write alpha as a deterministic pattern over x and y. For associated alpha I store colour multiplied by alpha, rounded. For white-is-zero I invert against alpha when associated and against full scale otherwise. The decoder should convert the plain colour and then apply alpha, so the expected value is the reference colour multiplied by alpha, then rounded to 8 bits. I compare the decoded image in premultiplied ARGB32 and read scan lines directly, because pixel() would divide alpha back out and add its own rounding. The sample count need not fill the last row, so a small helper returns black past the end, and the reference is computed over that padded grid.

Lab TIFFs get a second test against an independent reference. That reference is Little CMS's Lab v4 (D50) profile to sRGB, with the perceptual intent, black-point compensation, no cache and no optimisation. I believe that matches how photos are converted, but I still need to check it against the decoder's real settings. The grid runs L from black to white in about thirty steps, with a and b from -128 to 127 in steps of five. Most of those points lie outside sRGB and get clipped, which is where errors hide.

Encodings differ per case. 8-bit CIELab stores a and b signed. 8-bit ICCLab stores them offset by 128. 16-bit CIELab stores them signed in units of 1/256. In the 16-bit case I add a fraction to a and b, so a reader that drops the low byte fails visibly. The width is 256, and pixels past the grid's end repeat its last entry.

Both tests pass a decode bound to ImageDecoder::read that is large enough not to reduce these small images, and they assert the decoded size first, so a silent downscale cannot make the comparison meaningless. The file needs the decoder header and tiffio.h for the photometric constants. The Little CMS transform is created once and deleted after the cases. If the writer fixture lacks planar, tiled or extra-samples support, that needs a look as well.